The chunk-walker and AVI reader tests are getting hard to read and maintain. Almost every case spells out the same RIFF "AVI " wrapper around a single "hdrl" list. Some cases compute positions by hand with offset arithmetic. The cost test defines its own call-counting stream, and the in-memory and on-disk read-ahead comparisons are two near-duplicate tests over separate corpora. I want the tests shorter and more uniform, using shared helpers where they already exist, while keeping the same checks: walk results, found positions, stream-call cost and read-ahead equivalence. That way new cases are cheap to add and easy to review.

Nearly every fixture in the walker table, the video-stream finder and the buffer-scan test is written as Build of a Riff "AVI " holding one List "hdrl" of pieces. It is the same line repeated with different pieces, and it pushes each expected-result list onto its own line. ScanLimitFile also returns raw bytes, so its cases wrap it in braces to make an Image. I'll add a small local builder that takes the hdrl pieces and returns the Image. ScanLimitFile will return an Image too, so those table rows read like the others. Cases that need more than one top-level form or a list other than a lone hdrl, such as the movi index case and the gap file, keep the full Build call. The helper only covers the single-hdrl shape.

In FindsTheVideoStream, the "its format or none" case labels the whole second strl list. It then adds 8 to reach the strh data, which depends on how DataPos treats a list. It is simpler to label the strh chunk itself and ask for its data position directly. Then no offset arithmetic is involved and the expectation keeps pointing at the stream header data. The Case struct with a SCOPED_TRACE loop can become a tuple array. The loop then uses a structured binding and streams the name into the EXPECT_EQ message, which is shorter and still names a failing case. DamagedFilesOnDisk gets the same one-line loop.

The cost test defines a Counting subclass of TFileStream64 that bumps a counter on Read and Seek. I'd rather reuse fuzzcheck::TCountingFileStream and read its Calls member. It is probably meant for the same job, but I still need to confirm what its second constructor argument means and that it counts the same operations. Otherwise the bound of 80 calls and the equality between the 1 MiB and 5 GiB files could shift. The local stream opened with kModeAnalyse, so I should also check that the shared one opens the file in a compatible mode. I'll widen seen to int64 to match whatever type Calls has. I'll also fold the two position and size checks into one pair comparison, so both values print together on failure.

For read-ahead, SameWalkInMemory walks 1500 mutants from seed 7, and SameWalkOnDisk walks 60 separate mutants from seed 8. I'll merge them into one test. Every corpus entry gets the in-memory comparison. Every twentieth entry also gets written to the two temp files and compared on disk, reusing the same walk seed rather than advancing it. That covers about 75 disk cases instead of 60, drawn from the same corpus, so a divergence can be compared across both backends with identical inputs and seeds. The "other handle" lambda for memory can just return nullptr. Because of that, the call site in CompareWalks has to name std::unique_ptr<TStream64> explicitly instead of auto, or the conditional would deduce nullptr_t.

Edge cases to watch: ScanLimitFile resizes its data before building. With a comma expression, the resize must still run before Hdrl reads data, which the left-to-right order of the comma operator guarantees. The expected strings for the 10 MiB and 10 MiB-plus-one cases stay as they are, as do the walk expectations for the 0x7FFFFFFF and 0x80000000 sizes.

Nothing here should change behaviour under test. The proof is that every expected string and Found value is unchanged, apart from the one position now read from a label. The cost test still pins equal call counts for both file sizes and the upper bound, and the merged read-ahead test still asserts that Analyse with and without read-ahead agree on every mutant.